The box blur and pixelate transitions need to get faster, and their output must stay exactly the same, bit for bit. Blur should keep its column sums in narrower lanes and divide with a single multiplication. Pixelate should stop doing an integer division for every cell. Both are easy to get subtly wrong: an off-by-one quotient at one divisor, a lane that overflows only on an all-white picture, or a kernel that mishandles the leftover pixels at a row's end. The test suite should therefore prove exactness at those specific spots, not just on a few ordinary busy pictures.

Today AddRowBytes widens each byte to a 32-bit lane and adds it into uint32 column sums. BoxRow then runs a 32-bit accumulator across Span columns and divides per channel through BoxQuotient, which computes (N + 0.5) * Inv. Pixelate gets each cell's mean by dividing the cell's sum by its pixel count, so it does one division per channel. I am moving blur to uint16 column sums, so each operation covers eight lanes. The running row sum becomes 2N + 1 scaled by Inv / 2, which saves the add before the multiply. Pixelate gets a multiply-and-shift divider built once per cell size. None of this may change a single output value, and the tests are the only evidence that it doesn't.

The 16-bit lanes rest on a bound. Span is at most 101 rows, so a column sum tops out at 101 * 255, and the difference between two columns stays within plus or minus that. Both fit, but only just for the signed difference. The inputs that reach the limits are a fully white picture, which gives the largest sums, and a picture of alternating black and white blocks, which gives the largest jumps between neighbouring columns. The existing FastPathMatchesSquareSums uses busy pictures that probably never get near either extreme. So I am adding a test that fills the picture with 0xFFFFFFFF or with a black/white pattern of three-by-two blocks and compares BlurPicture against BlurReference. It runs at radii 1, 3 and 50, the largest radius I allow. The row kernel also steps four pixels at a time, so the widths 2, 4, 5, 8, 9 and 103 cover a short row, exact multiples of four, multiples plus one, and a multiple plus three. The height is 11 + r, so the vertical window is partly outside the picture.

For the odd form I am extending QuotientIsExactForEverySquare rather than writing a separate test. The claim is that float(2N + 1) * (Inv * 0.5f) equals (float(N) + 0.5f) * Inv exactly, because each factor is the other's scaled by a power of two. That claim is cheap to check over every N up to 255 * d for each square up to r = 50, alongside the existing check.

For the pixelate divider, M = ceil(2^(32+L) / D) with 2^L >= D should be exact for every 32-bit N. The risky places are just below and just above each multiple of D, and the top of the range. The test builds divisors from every square e * e with e up to 4104. That is probably the largest side whose cell of 255s still fits in 32 bits, since 4104 * 4104 * 255 stays under 2^32. It adds small primes and awkward values near 2^31 and 2^32. For each divisor it checks quotients 0, 1, 254, 255 and the top, offset by -1, 0, 1 and D - 1, and it always checks N = 0xFFFFFFFF. A second loop checks every divisor up to 2500 across 0 to 255 * D, stepping every value when D is at most 100 and every fourth value above that to keep the run time reasonable.

I considered keeping the division in pixelate, since cells are not that numerous. But the divider is only correct if its proof is correct, and a broad test costs little. For blur, staying with 32-bit lanes would avoid any overflow question, but it would give up the halved memory traffic that motivates the change.

Finally, FramesAreCellMeansOfSourceThenTarget gains the sizes 9x4, 8x1, 5x2 and 4x5. These are small pictures where cells are clipped and widths fall around multiples of four, so the whole pixelate run is compared against the per-cell means through the new divider.